Scripted message boxes in tests return at once. So a test cannot reproduce what happens while a real box is open, when the event loop runs and a recording may end meanwhile. Tests need a way to act during a box, with nested-wait rules still holding, to cover such races.

Today msgBox, under a test script, records the box and returns the next scripted answer (or the default) without ever running the event loop. A real box does run the event loop while it is open. Timers fire, processes end, and screens may try to change. A scripted test therefore can never exercise a race such as the recorder ending while the stop question is open. I'll give the script an optional whileShown callback that is handed the box before the answer is returned, so a test can kill the recorder there and wait for the timer.

The answer must be taken before the callback runs. Boxes shown during the callback then get the answers after this one, in the order a user would meet them. The callback runs inside a waits::Scope, as the downloader's nested loop now does, so a screen change or deletion asked for meanwhile waits for it to finish, just as it would under a real modal box. A test should pin down that a Yes given after the recording ended leaves the screen free.